In the report list control, a column's alignment (for example right or centre) is applied only to the header. The cell text under it is still drawn with the default alignment, so columns look misaligned. Cells should follow the alignment their column was created with.

Today CReportCtrl::InsertColumn takes a Qt::Alignment format and applies it only to headerItem() through setTextAlignment. Nothing records that format afterwards. So when SetItemText fills a cell, it calls item->setText and nothing else, and the cell keeps Qt's default alignment no matter what the column asked for. The format is simply lost once the header is set.

I'll keep one alignment per column in a std::vector member. InsertColumn puts the format at the column's position, so formats of later columns shift with their columns. SetItemText then applies that format, ORed with Qt::AlignVCenter the same way the header does, whenever the column index has a stored entry. The bounds check matters. SetItemText accepts column 0 even when no column was ever inserted (it uses std::max(1, columnCount())), so the lookup must skip when the vector has no entry. I chose to apply the alignment at text-set time rather than walk every existing item when a column is added. That is simpler, but items created some other way without going through SetItemText probably still need a look. Removing columns, if the control supports it, would also need to erase from the vector. A test should insert a right-aligned column, set a cell's text, and check textAlignment on that cell. It should also check that inserting a column in the middle keeps each later column's alignment.